Scanning a very large transcript puts every one of its records into a single batch, so one huge file means holding and writing thousands of records at once. Small files should still be grouped into batches of at least 500 records, but a huge file should be spread over several batches.

Today the scanner gathers whole files until the pending batch reaches at least 500 records, then flushes it. Three 400-record files give batches of 800 and 400. The unit is always a whole file, so a 12,000-record transcript would become one batch of 12,000. My plan is to read a file in bounded pieces and feed each piece into the same accumulation. I would not flush early when the next file would overflow a maximum, because a single huge file would still arrive whole.

One edge case: a piece joins whatever is already pending, so a leftover small file plus the first piece of a big one can exceed the piece size. That is acceptable. Bookkeeping of how far into a file has been stored probably needs a look, so a partly stored file resumes correctly. I will extend the batching test with a 12,000-record file and expect batches of 800, 5400, 5000 and 2000.